The view of the composition can only show it at 100%. Users want to zoom in to see fine pixel detail and zoom out on large canvases. For that, the drawing canvas must be able to paint at a scale. Images copied onto a scaled canvas should keep crisp pixels: each source pixel becomes a square when enlarged. Text should grow with the scale, including on 32-bit targets. At a scale of 1, drawing must behave exactly as it does now. This lets the paint area show the composition zoomed without changing the composition's own coordinates.

Today TCanvas creates its QPainter lazily in Painter() and never transforms it. Draw flushes pending text and calls drawImage at the given point, so an image always lands 1:1. Text goes through a separate engine_ that batches output. The 32-bit path probably stamps glyphs at the pixels of their own cells, so a painter transform alone may not reach it. That needs checking when I wire the scale in.

I want the canvas to carry a scale that callers set, so the paint area can keep painting in canvas coordinates and let the painter do the mapping. The alternative TCanvas already suggests is to render at 100% and StretchDraw the result. That would scale text as a bitmap, and every caller would have to handle the conversion. Putting the scale on the canvas keeps the conversion in one place.

Several edge cases follow from that choice. The scale can be set before the painter exists, so it has to be stored and applied when Painter() creates the painter. It can also change mid-drawing, so text queued under the old scale must be flushed before the transform changes. At exactly 1 I reset the transform and apply none, so an image is still copied as one block rather than through a transformed path. For image copies, smooth filtering only makes sense when shrinking (scale below 1). Enlargements stay nearest-pixel so each pixel becomes a square.

The test should pin this down exactly. It draws a 4×2 ramp at (1,2) with scale 3. It then checks every pixel of the 60×30 area: the region x 3..14, y 6..11 must hold 3×3 squares of the ramp's colours, and everything else must keep the background green. Setting the scale back to 1 and drawing at (50,20) must give a plain copy, so (53,21) carries the last ramp colour and (54,21) is untouched. For text, I draw "W" at scale 2 on a 32-bit bitmap. Clearly more than a handful of ink pixels should fall beyond the 1× cell, and none should fall beyond twice the cell plus a small margin.